The CLI has no way to summarize a station's production records. We want a `vrk report` command that works on the database alone, with filters for time range, lot, station and operator, optional grouping, and text, CSV or JSON output. This lets people see throughput without opening a session to a unit.

This file's job-planning switch in make_plan lists every Command value. The new Command::report needs a case there. Like log and import_records, it opens no session and programs no unit, so it joins the cases that simply break. I would rather leave report out of any plan than give it a stub plan, because it is handled earlier in main, before system services are created.

RunImage::check currently calls device::read_image directly and so includes the device transfer header. I am moving that read behind app::read_image in session_commands, which returns ImageBytes carrying the result and the moved bytes. That way this file uses the app layer like the rest of the CLI. The device::Result comparison stays as it is, so the same error values (file_not_found, file_unreadable, file_empty, file_too_large) still reach callers. Tests should check that run-image checks behave the same, and that `report` parses without touching a unit or building a job plan.